Exam zip uploads still slow down everyone else's quick requests. Unpacking and storing an archive is the one CPU-heavy step of the service. At most half the cores are allowed to do it at once, but it runs at the same scheduling priority as the short client and list requests. When the machine is busy, those requests share the CPU with the uploads, and their latency follows the uploads'. Uploads should only take CPU time that the quick requests leave unused. Their results, archive names and error replies should stay as they are today.

Right now uploadExamZip takes a slot from a function-local static UnpackSlots sized max(1, hardware_concurrency()/2). While holding it, on the request thread, it opens the ExamArchive and appends each entry name to request.archiveNames if asked. It then calls m_store.storeExam and switches on the outcome. The cap bounds how many unpacks run at once. It does nothing about priority, so an unpack competes with a quick request on equal terms for whatever core it lands on. That is why latency still tracks uploads.

The obvious fix is to lower the priority of the request thread around the heavy step. That does not work: without privileges a thread cannot raise its own priority again, so the request thread would stay low for every later request it serves. So the work moves to a small pool of dedicated threads that are niced once and stay low. I'm adding a BackgroundWorkers class with a count and a niceness. I'll size it the same way as before, max(1, hardware_concurrency()/2), with niceness 10. Its run(job) queues the job, blocks until it finishes, and returns the job's result or rethrows its exception through a packaged_task. Because the caller blocks, the lambda can capture everything by reference: request, work, error and the store. Writing to *request.archiveNames from the worker is fine because nothing else touches it meanwhile. Extra uploads wait in the queue instead of on a condition variable, so the concurrency bound keeps its meaning. UnpackSlots goes away, along with the mutex and condition_variable includes. The thread include stays for hardware_concurrency.

One behaviour needs care. Today a failed archive.open returns failure(400, error) straight away. Inside the job it can only return an ExamOutcome, so it returns Failed with error already set. I still need to check that the switch maps Failed to the same 400 reply with that error text. If it doesn't, a corrupt zip would get a different answer than before. The ExamArchive now lives and dies on the worker, which is fine since storeExam consumes it there. Exceptions thrown by open or storeExam must still reach the request handler as they did before.

Tests should pin down several things. A valid upload is stored and lists its entry names. An unreadable archive still gets a 400 with the archive's error. Quota and unknown-client outcomes produce the same replies as before. An exception thrown in the job surfaces in the caller. It is also worth checking that concurrent uploads never exceed the worker count. The priority itself is hard to assert directly. At most, a test can check that a worker thread reports the raised niceness.